On the vessel overlay page, the warning circle radius is saved whether the circle is turned on or off. With the circle off, an out-of-range or unreadable radius should not be silently let through or trimmed to fit. It should be refused the same way it is when the circle is on, with a message that states the allowed range. That way, what gets saved is always a radius the user actually chose and can draw.

`CVesselOverlayModel::Validate` probably checks `radiusText` only when `circles` is true, so turning the circle off skips that check. The apply callback then stores whatever radius it was given, or the value is cut to the limits somewhere on the way. Either way the stored radius can differ from what the user typed, and it comes back when the circle is turned on again. Since the radius is stored regardless, the check must not depend on the circle. I'll make the radius rule in `Validate` unconditional and have it report the range rather than pulling the value into it. Clamping is the obvious alternative, but it quietly changes the user's input. The accepted range should also still agree with what the spin control reaches, so the existing restart test keeps passing.

The test should build the page from a freshly loaded module, then try both circle states. For each state it feeds a too-large value ("7"), a too-small one ("0.01"), non-numeric text and empty text. It should assert exactly one refusal each time, on the field "radius", and that "0.06" validates cleanly. It should also count calls to the apply callback and expect none, since `Validate` alone must never apply anything.